If an Attachment is destroyed before the transactions and statements created on it, those objects keep a dangling reference. Their later use or destruction then touches freed memory. They should outlive their attachment safely and fail on use with the ordinary "database is not open" error.

Right now Transaction holds an Attachment reference and calls addResource in its constructor and removeResource in its destructor. Statement does the same through m_tx.attachment(). When the attachment goes first, every one of those calls lands on a dead object. releaseResources also removes each resource from the list itself right after releasing it, which ties release to deregistration. I want Resource itself to register in its constructor against the owning Attachment and to keep a nullable owner pointer. The Attachment destructor then detaches and clears that pointer on every remaining resource. Because release no longer deregisters, releaseResources can walk a copy of the list, newest first, and the objects stay usable after a later attach. The public addResource/removeResource go away, and Resource becomes non-copyable so the registered pointer stays valid.

Statements stop registering with the attachment. They hang off their Transaction instead, which releases them and nulls their m_tx when it dies. Transaction::attachment() and Statement::transaction() throw ioError when the owner is gone, and executeImmediate checks m_att. Tests should destroy an attachment before its transaction and statement, then check two things: using them throws, and destroying them does not crash.